Several small things make the windows look and behave worse than they should on a modern Linux desktop. Where the classic fonts are missing, the substitute runs wide and pushes text out of boxes sized for the originals. After a file job, the OK button has the focus again but draws no focus frame, so keyboard users cannot see where they are. Pictures look soft on high-density screens even where a sharper copy exists. Screen readers announce the main window and the splash as a bare client area instead of a window. All four should be fixed.

Today ClassicFont asks for the named family and then DejaVu Sans. DejaVu is wide, so text laid out for Verdana or a plain sans face overflows boxes measured in twips. I want Liberation Sans as the first fallback, because its widths are close to both originals, and DejaVu only after it. The header comment has to say why, because the order is the whole fix.

The missing focus frame happens because styles draw it only when the option state carries State_KeyboardFocusChange. Qt sets WA_KeyboardFocusChange on the window only for a real Tab press, and a plain setFocus() after a job does not set it. A shared helper should set that attribute on the widget's window and then call setFocus with Qt::TabFocusReason. OpenScrn::RunFileJob then uses it for CmdOK. I am not changing the general focus policy; this is only for code paths that mean "as if the user had tabbed here".

For pictures, callers build QPixmap straight from ":/main.jpg" and ":/splash.jpg". I want a loader that, when the device pixel ratio is above 1, looks for a "@2x" twin next to the file and sets the twin's ratio to 2.0 itself, because Qt's own name-based detection can be turned off from the environment. The suffix test has to compare the last dot with the last slash, so a dot in a directory name is not taken for an extension. A path with no suffix gets "@2x" at the end. If the twin is missing or fails to load, it falls back to the plain file. I also want an overload that takes the ratio as an argument, so tests need no special screen, and a guard for when there is no qGuiApp.

Qt reports a plain top-level QWidget to accessibility tools as a client area. Factories installed later are asked first, so I install one factory, once, through a static. It returns a QAccessibleWidget with the Window role only for widgets that carry a marker property. One catch is that naming a widget already builds an interface, so the splash, which sets its accessible name first, would keep the old one. To avoid that, I query the interface and delete it if its role is not Window, so the next query goes through the factory. OpenScrn and frmSplash call this; dialogs already report as dialogs.

Tests should check these points. The focus reason is Tab, and the style option shows both the focus flag and the keyboard focus change flag after a job. The role of both top-level windows is Window. With ratio 2, a twin is picked when it exists and the plain picture is used when it does not. The resolved fallback font keeps the help page readable down to its last line.